Working files our copies leave on a phone are hidden names with a random id, and nothing in them says which computer, person or settings file made them. So a second running instance, or another computer using the same phone, can treat a copy in progress as stale and delete it from under that copy. Clean-up should only remove working items that are provably ours: ones carrying our own mark, or older unmarked ones our own records list. A crash during clean-up must not lose those records.

Today removeRecorded goes through the recorded leftovers and skips anything that isn't a working name, or a kept item with nothing to replace. It defers an item when it is not kept and isStale says it isn't stale, or when cancelled or out of time. removeLeftovers takes the records out of the registry with takeLeft and parks them in m_leftoversUnderWay. storeWorkingItems merges those parked items back into the records before writing them through BrowserSettings and m_settings->sync(). The leave lambda re-records what stays, clears the parked set and resets m_storedChanges so the next store writes. It works, but only the GUI thread writes, and copies on other threads record working items the file does not yet have.

The deeper problem is ownership. Working names now carry an owner mark, and isStale is narrowed to our marked names. A recorded item from an earlier version has no mark, so isStale would never call it stale and removeRecorded would defer it forever. For recorded items the record itself is the proof. So the deferral only needs to check whether a running copy holds the name (isHeld). Alongside that I skip any item whose ownerOf mark is non-empty and differs from ownerMark(). Such a record can only come from settings shared in some odd way, and it is never ours to touch. An empty mark stays removable because we recorded it.

For crash safety I'd rather not keep a parallel under-way map in the model. beginRemoval leaves the records in the registry, flagged as under way, so any write, from any thread, still includes them. endRemoval settles the outcome by dropping what went and keeping what stayed. The registry then owns the changes count, so the manual m_storedChanges.reset() goes. storeWorkingItems shrinks to names::store(), which writes through the same hook the copies use, so writes happen in order with theirs rather than racing a separate QSettings write on the GUI thread. The withoutWorkingFiles comment should say another owner's names are never ours. That code itself is unchanged and relies on isStale.

Tests should pin down several cases. A recorded unmarked working item is removed when not held. A recorded item with a foreign mark is skipped, not kept as still. A held name lands in still. After beginRemoval, a store still contains the items under removal. After endRemoval, only the items still to go remain. I also need to confirm that ownerOf returns empty for names without a mark and for non-working names.